The notification-area icon is drawn only as a 16 × 16 tile. Trays that ask for 22, 24, 32, 48 or 64 pixels, such as high-DPI screens and larger panels, get that tile stretched, which leaves the frame and the temperature digits blurry. I want the tile drawn natively at each of those sizes, all in one icon, so the tray can pick the size it needs. Each size should look like the classic tile scaled up: a thicker dark edge, the digits centred and the font grown with the tile. The 16-pixel tile must stay pixel-for-pixel as it is now.

Today TrayTilePicture hard-codes the 16-pixel geometry. The dark right and bottom edge sits at column and row 15, with the softened corner pixels at (15, 0) and (0, 15). The text is centred on (7, 8) in float arithmetic, using the width and height measured in the font the picture held before the update. The font starts at 8.25 points and switches to 8 after the first draw. MakeTrayIcon wraps that one image, so any other size is a rescale. None of these numbers can vary with the size.

I want the geometry to come from the tile size, computed in a plain structure with no Qt in it. TrayTileLayoutFor(size) gives the edge thickness as one pixel per 16 of size, but never less than one. The centre is (7·size/16, size/2), and both font sizes are scaled by size/16. For 22 that gives a 9.625 centre x, an 11.34375-point first font and an 11-point drawing font. TrayTextPosition subtracts half the measured width and height from the centre. A size of 0 should fall back to the classic 16. I keep the arithmetic in single precision on purpose. NearestPixel rounds halves upward, so the classic "45" measured 12 × 13 must land at exactly (1, 1.5) or the 16-pixel tile shifts. Text wider than the tile simply gets a negative x, and the image bounds cut it off as before.

Pulling the layout out, instead of scaling the painter, keeps the edge in whole pixels and keeps each picture's remembered font per size. That lets the 16-pixel picture keep its 8.25-then-8 behaviour. The picture takes a size, with a default of kTrayTileSize so existing callers are unchanged. A set of pictures across kTrayTileSizes (16, 22, 24, 32, 48, 64) draws every size. A second MakeTrayIcon overload adds each non-null image under its own size. Wiring the main window to the set still needs a look.

This test, which runs without Qt, should pin every layout field for all six sizes and check that the table's sizes match kTrayTileSizes. It should also check the size-0 fallback, the exact classic text position, a negative x for over-wide text, and (4, 6) for 48 × 52 on the 64-pixel tile. The Qt tests should check the frame and the centring at every size. They should also check that the icon carries all six sizes, with its 16-pixel pixmap equal to the classic picture.